The quorvexctl command that assigns mouse buttons is awkward to use. It is called "keys" and accepts buttons only by number. Its functions are a flat list of keywords that mixes media keys, DPI actions and key combos. I want it renamed to "button", with list, set and reset subcommands. Buttons should also be accepted by name ("wheel", "back", "Forward button"). Functions should be grouped the way the mouse's menu groups them (key, media, system, mode, fire, and so on). Errors should name the values that are allowed. The list should show clear text, including which button is locked.

Today the CLI tests drive a "keys" command: "keys set 3 combo ctrl+shift+a", "keys set 4 volume-up", "keys set 2 disabled", "keys set 5 fire 50 3". Buttons are plain numbers 1 to 7, and a function is one keyword looked up across every kind at once. The menu test shows this: FindEntryByKeyword takes a keyword and reports the kind it found. That is why "volume-up" and "dpi-up" can sit side by side with no group word. It also means that extending one group risks a keyword clash with another, and the error messages cannot say what would have been valid.

I am renaming the command to "button" with "list", "set" and "reset". Keyword lookup becomes scoped to a kind: FindEntryByKeyword(kind, keyword) returns null for a keyword that belongs to another kind. The group word on the command line picks the kind: "media volume-up", "system copy", "mode 2", "key ctrl+a". A few single-word functions stay, namely "disable", "dpi-up" and "middle". I could have kept the global lookup and only renamed the command, but the menu is already split into kinds, so following that split gives better errors. "media louder" can then list "volume-up, volume-down, mute", and "mode 3" can say the value "must be one of 1, 2".

Buttons may now be given by number or by name. The name can be short ("wheel", "dpi", "back") or the full label ("Forward button", "left button"), and the match must ignore case. Button 1 is still refused with "primary button" whether it is given as 1 or "left button". An unknown button, for example 8 or 0, now gets a message naming both forms: "1 to 7 or one of Left button, Right button…". Fire gains an optional "left" before INTERVAL COUNT to say plainly that it fires the left button. "right" is refused with "fires the left button", and a lone interval gets the usage "fire [[left] INTERVAL COUNT]". The existing range checks still hold: an interval of 4 fails with "5 to 255" and a count of 256 fails with "0 to 255". A count of 0 is accepted, so "fire 20 0" must store "301400".

In the key parser, "+" alone must be rejected just like "ctrl++" and the empty string. The usage strings change to "set BUTTON FUNCTION" and "reset BUTTON|all", and an unknown subcommand points to "button --help". The top-level help line becomes "button list | set BUTTON FUNCTION | reset BUTTON|all". The dispatcher moves from IsKeyCommand, CheckKeyUsage and RunKeyCommand to the button equivalents in a renamed header.

The list output needs some care. Macro names currently come out with a double space ("Macro 1  Kopie"), and ListedMacroName and DescribedMacroName both mangle user-typed names such as "Customize" or "MyCopy". They should rewrite only the names the program itself generates. A button whose macro has been deleted should show its factory function, since that is what the mouse then does. A ButtonDescription helper in the macros code can take the row, the macros and the factory text to cover this.

The tests should walk a sequence of set and reset steps, each checking the one-line confirmation and the stored entry under the button's key code. The "mode" step checks the stored entry only, since its confirmation text is not fixed, so an empty expected output skips that comparison. Afterwards, "button list" should start with "1  Left button       Left click  (locked)" followed by the right button's line. The user folders must stay untouched. Every refusal should leave the stored keys as they were.